The source formatting is inconsistent: continuation indents vary, and some lines are far wider than the rest of the code. This makes reviews noisy. Bring the MainWindow transmit call and the other touched files into one house style, so that later diffs show only real changes.

In on_pushButton_clicked, the call to ProfileTransmission::transmit wraps its arguments with a four-space continuation indent. Its progress lambda puts the whole showStatus(StatusMessage::success(QStringLiteral(...).arg(cell))) call on one long line. The other files use the same loose style, with four-space continuations, braces hugging initializer lists and aligned trailing comments. This is also why the touched files do not look like formatter output. I am applying one consistent formatting pass. Continuation lines get an eight-space indent, over-long expressions break after the opening parenthesis, and braced lists get inner spaces. This should not be a hand-tuned edit, because it has to be repeatable across the project.

The change is whitespace and line breaks only. The arguments, the processEvents call, the return of !transmitStopRequested and the message text stay the same. That includes the position of ExchangeScope and the setText that follows. So no behaviour changes. The existing tests should still pass as they are, and a compile is enough to check the result.